When saving a graph image, if the name typed has no suffix, the program adds one from the chosen filter (png, svg or pdf). The file dialog only checked the name as typed, so if the completed name, say "g.svg", already exists, it is overwritten without any warning. Users can lose a file they never agreed to replace. Saving should stop and ask whether to replace the existing file whenever the completed name is already taken. It should go ahead only if the user says yes, and otherwise save nothing.

In FrmGraphModel::mnuFileSaveImage_Click, when the answer from the save dialog has no recognised suffix, the code picks a format from answer.filterIndex. It falls back to index 0 when the index is out of the range 0 to 2, then appends '.' plus the format's suffix to the path. Nothing after that looks at whether the new path exists. The dialog asked about overwriting only for the name it returned, and that name is not the file we write. So an existing "g.svg" gets clobbered when the user types "g" and picks the SVG filter.

The fix belongs right after the suffix is appended, and only in that branch. A name the user typed with a suffix was already confirmed by the dialog, so asking again would be a redundant second prompt. I'll add a small helper next to inform() in the prompter header: mayReplace(prompter, path, title). It returns true when the file doesn't exist. Otherwise it asks a Yes/No warning, with the native-separator path followed by " already exists.\nDo you want to replace it?", and returns whether the answer was Yes. Other places that complete file names can probably reuse it later. On No, the click handler returns before touching m_output, so no output path is recorded.

The existing format test uses hard-coded /tmp paths. Once existence is checked, a stray /tmp/g.svg would change its behaviour, so the fixture should get a QTemporaryDir and an inDir() helper, and those cases should use it. In those cases no target exists, and the test still expects no messages.

The new test creates g.svg in the temp dir. It queues a save of "g" with filter 1, once answered No and once Yes. After No, the output path should be empty; after Yes, it should equal the completed g.svg path. It should also check that exactly two messages were raised and that the first one mentions "already exists". That pins both the prompt and the refusal path.